A download that is stopped keeps its partial file for a later resume, but nothing records which version of the video those bytes belong to. If the server's video changes in between, a resume can join bytes from two versions into one corrupt file. Resuming should only continue the same version.

Today a stopped or broken download leaves only "NAME.part". A resume takes it over by seeking to its size and asking for the rest, with no check that the server still serves the same bytes. My plan is to store the version's validators beside the ".part" in "NAME.part.meta", load them on takeOver, and treat that file as part of the ".part": it goes wherever the ".part" goes and is emptied with it. When a fresh claim locks a new ".part", any validators already lying there belong to some other version, so claim removes them. The stale-part sweep also has to remove both files, and clear out validators left without a ".part".

Other tests pin down their own behaviour, including one where two seeded video versions must never be joined. In this CLI test, the one that stops the process with a signal, the expectation changes. After the signal the sandbox now holds the ".part" and its ".meta", and still nothing under the final name. The rest of the test stays as it is: the exit code, the empty stdout, the "is kept for resuming" message and the resumed size.